The seeded sweep test in the library reference suite records three digests: library calls, evaluated formulas, and stored UTF-16 text. Adding one argument row to the shared table (a new GetLinCum case is coming) breaks all three recorded values, not only the calls digest. That makes it hard to see what a change actually affected and forces re-recording unrelated values. Each sweep's digest should depend only on its own inputs, so a new row changes the calls digest alone.

Today the test runs three sweeps one after another on the same `rng`. The formula sweep builds 3000 strings from the alphabet with whatever state the generator is left in. The UTF-16 sweep, which runs only when `wchar_t` is at least four bytes, does the same with its surrogate-edge units. The calls sweep comes first. Since adding a row evidently shifts the later digests, it probably draws from `rng` once per row. So any new row moves the generator state, and the formula and text inputs change with it.

The simplest fix is to reseed `rng` at the start of each later sweep: `rng.seed(2)` before the formulas and `rng.seed(3)` before the UTF-16 text. Each sweep then starts from a fixed state whatever ran before it. I could give each sweep its own generator object instead, but reseeding the existing one is a smaller edit and keeps a single source of randomness. A comment at the formula sweep should say why the reseeding is there, so nobody merges the sweeps back into one stream.

All three recorded constants have to be updated once. Calls changes because of the new row. Formulas and text change because their seeds are now different. The failure messages already print the new hex value, so I take the values from a run and record them. The text expectation keeps its fallback to an empty `Digest().value` when `wchar_t` is narrower. Once this is in, adding a later argument row should move only `calls.value`, and that is the property these constants pin down.